Our SMTP client has several faults in how it sends mail. Envelope addresses go into MAIL and RCPT exactly as given: a CR or LF splits the command line, and an unusual local part is not quoted. A failing QUIT or RSET after a refusal replaces the server's real error. A pipelined transaction whose DATA gets 354 after a failed command still ends the text with ".", so the message reaches the recipients that were accepted. Eight-bit text goes raw to servers that lack 8BITMIME. A server that sends its replies slowly can hold the client indefinitely. Each of these should be fixed.

Today SendTransaction passes the raw From and recipient strings on to PlainTransaction and PipelinedTransaction. Those build "MAIL FROM: <...>" and "RCPT TO:<...>" by plain concatenation. I want every address turned into a proper path before any command goes out. A control character anywhere, or a domain that is empty or contains blanks, brackets, quotes or similar, should throw an invalid-address exception. The error text shows the controls escaped, so it stays on one line. A local part that is not a dot-atom gets quoted, with '"' and '\\' escaped. Bytes of 128 and up count as atext, so an internationalized local part passes as it is. An empty address gives an empty path, which keeps the null reverse-path working. Because all the lines are built up front, a bad recipient in the middle cannot leave a half-sent envelope.

Next, the error handling. Connect's catch calls Disconnect. A failing QUIT there throws and hides the greeting's refusal, and the existing test even expects that. Likewise, the RSET sent after an EIdSMTPReplyError can throw and replace the refusal. I will wrap both so their errors are swallowed and recorded in a string the caller can read afterwards. That string is cleared at Connect and at the start of every transaction. The pipelined path also treats a non-250 reply to RSET as a failure, which the plain path does not do, so it will now just read that reply and ignore its code.

The pipelined DATA case is the serious one. When MAIL or a recipient failed but DATA still got 354, the code writes the message and sends ".", and that delivers it. No text ending prevents delivery, so the only choice is to drop the connection with Disconnect(false) and raise the stored error. The refusal test rows then need a flag saying the client ended up disconnected.

For 8BITMIME I need to know whether the written text holds 8-bit bytes before sending MAIL. So SendMessageTransaction first writes the message through a throwaway TIdMessageClient whose handler writes into a TSpillStream, so a large message goes to a temporary file instead of memory. It then scans that stream eight bytes at a time and replays it as the DATA text. The replay loop, including the trailing CRLF fix-up, moves out of SendMailText into the base class. Before the message is written, if the server lacks 8BITMIME, TIdText parts with an 8-bit body that are not base64 switch to quoted-printable, and so does a single-part body unless NoEncode is set. This changes the caller's message, which I accept. BODY=8BITMIME is added only when the server offers it and the bytes are present.

For timeouts I am overriding ReadReply. It now caps the handler's deadline at now plus ReadTimeout, or at the DATA reply limit set around the closing ".", taking whichever comes first. The old deadline is restored afterwards. On EIdReadTimeout it closes the handler, because the rest of a half-read reply cannot be trusted. Every send gets a send timeout: SendTimeout if it is set, otherwise ReadTimeout. That applies to commands, the pipelined batch, the DATA flush and the final ".".

Tests should cover these cases. A failing QUIT after a refused greeting still reports 554. A pipelined refusal followed by 354 ends disconnected with nothing delivered. An address containing CRLF throws and no commands are seen after EHLO. Local parts are quoted correctly. BODY=8BITMIME appears only with both the capability and 8-bit text. A non-8BITMIME server gets quoted-printable. A refused RSET in a pipeline alone does not fail the transaction. A failing cleanup RSET shows up in the recorded error string.